When the source rectangle given to the tiled rotate draw extends past the object's edge, points that fall outside the object are apparently not skipped. On unpadded rows this reads into the next row and paints stray pixels. Source points outside the object should leave the display untouched, and a regression test should cover it.

RotateTile tiles a source rectangle (here starting at 0,0 and 9 wide, 8 high) across the destination, with the columns mirrored about the centre. When that rectangle is wider than the object, the tiled column index can reach one past the object's last column. The read probably only checks against the end of the pixel buffer, not against the object's width. With row padding, an over-read lands in padding and may look harmless. With hl::SetRowPadding(0), it lands on the next row's first pixel and gets drawn. The right fix is to reject source points outside the object before sampling. Clamping to the edge or wrapping would invent pixels the caller never asked for, so skipping is correct. The sampling path still needs a look to find where that check belongs.

The test builds an 8×8 object with no row padding and fills the background with kMark. It draws a rectangle 18 wide with a source 9 wide, so cx is 4 and destination column p maps to |p − 4| mod 9. Column 8 must stay kMark, and every other column must show Cell(column, 3). The test runs for both RGB565 and RGB555.